The German case-ignoring order (key, compare and sort of texts) always folds umlauts under the user's current SortSchema setting. Some windows store positions that must point to the same entries on every installation, such as pivot layouts that are saved and loaded. Their order changes whenever a user's setting differs. Such callers need a way to ask for a fixed schema. Every existing caller must keep behaving exactly as it does today.

Right now GermanCaseIgnoringKey copies the text, runs FoldUmlauts with CoreSettings().SortSchema, and upper-cases the result. CompareTextGerman and SortTextsGerman both build their keys through it, so the setting is read each time and no caller can override it. A window whose saved indices must name the same entries everywhere would sort "Änderungsdatum" next to "Alter" on one machine and after "Az" on another. I'll give all three functions a trailing schema parameter. Its default is a sentinel constant declared in the header and chosen so it can't collide with a real mode. When the sentinel is passed, the setting is still read at the moment of the call, so existing callers stay unchanged. I prefer this to a separate set of fixed-schema functions, or to temporarily overwriting CoreSettings around the call, because the parameter passes straight through to FoldUmlauts and shares the key-caching sort.

SortTextsGerman builds its keys once, so it only has to pass the schema through when it creates them. The stable tie-keeping stays as it is. A test should change SortSchema across several values, including an out-of-range one like 7, and check three things with schema 0: the sorted list, the key "ARGER" for "Ärger", and that "Ast" compares after "ärger". The pivot code still needs a look so its stored positions can pass a fixed schema.